When named's user is set and later cleared, named's files stay as the former user left them. Today, once a user for named has been configured, /var/named belongs to that user and /etc/named.conf is group-readable by that user's group. If the setting is then emptied, named starts as root, but the folder still belongs to the old user. Named run as root keeps too few privileges to write a folder it does not own, so it cannot write its pid-file or keys. With no user configured, the folder should go back to root at each restart, and /etc/named.conf should be readable by root alone.

Before each restart of named, activate calls give_named_its_files, but only when named_user() is non-empty. That function looks up the user's uid and gid with find_user. It sets /etc/named.conf to the user's group with mode 0640 and hands /var/named over to that uid and gid. When the user is cleared, nothing runs, so ownership from the earlier user stays. Named then starts as root and, with its reduced privileges, cannot write a folder root does not own.

I'll drop the guard in activate and make give_named_its_files handle an empty user. In that case uid and gid default to 0 and named.conf gets 0600, since only root needs to read it and the file holds the rndc key. With a user, the find_user lookup and the 0640 mode stay as they are. An unknown user still traces "no user %s for named" and returns without touching anything. Named still starts either way.

The trace messages name user.c_str(), which would print an empty name. I'll pass a separate name instead, "root" or the user, to both trace calls. I could add a second function that resets to root, but keeping one path means the same set_owner and hand_over_directory calls do both jobs. A cleared setting also reverts on every restart, not just the first after the change. The existing test's fake system records ownership calls. I'll extend it: after a user, then an unknown user, clear the user, apply a config, and expect exactly "set_owner /etc/named.conf -:0 0600" followed by "hand_over_directory /var/named 0:0". The test comment should mention the root case too.